The first Mirvan window always opens at 1240x800, so on a smaller screen it overflows. The "damaged record" message sits in the status bar and can cover or crowd out the page text at modest widths. I want the window to fit the screen, and the problem message to be readable in full without hiding anything.

Right now the constructor always resizes to 1240 by 800 and never looks at the screen. The problem label is added to the status bar as a permanent widget, next to where_, so a long message about a damaged record competes with the page text for one line. The constructor is also used for grabs, and a grab should keep the full size. So I won't shrink inside the constructor. Instead I'll give MirvanWindow a public fit_to_screen(), which the program's startup probably calls only for the interactive window. It takes the smaller of 1240x800 and the screen's available size less some room for the title bar and borders. The window manager's frame is unknown until the window is shown. It also enforces a minimum so a tiny or missing screen still gives a usable window.

The problem message moves into the central layout above the view. There it word-wraps, shows in dark red, can be selected, and stays hidden until take_index() reports a problem. open() hides it again. where_ gets an Ignored size policy so a long page text gets cut off instead of widening the window. Tests can then reach both labels through const accessors. At 800x600 a test should check that the two labels don't overlap, that the window stays within 800 wide, and that the label is tall enough for its wrapped text. Another test should confirm that fit_to_screen() keeps the window inside the screen.